Reading the update notification file writes into a hidden, process-wide set of entries and pops up a warning box itself. Because of that, the update check cannot hold its own state, and the reader cannot be exercised without a running UI. I want the reader to take the entries to start from and hand back what it read along with any failure message, so the caller decides what to show and what to keep. I also want the installer's version held as one version value instead of two loose numbers.

Today `parseNotificationFile` fills `currentUpdateEntries()`, a function-local static, and calls `showWarning` itself when the temp folder is unknown, the file cannot be opened or a line is wrong. It reports only a bool. Every caller then reaches back into that static. The update check also rebuilds a `Version` from `versionMajor`/`versionMinor` just to compare it with its own version. The global is what couples everything. The earlier notice carries over into the next check only because the static is never cleared.

I'll replace the pair with `readNotificationFile(start)`. It returns the entries together with an `Outcome`. The carry-over becomes explicit: the caller passes in its previous entries and stores what comes back. Even on a parse failure the result holds whatever was stored up to the bad line, matching the old behaviour where the static had already been partly written. When the folder or file is unavailable, the result is just `start`. I prefer returning an outcome over keeping `showWarning` inside the reader, because the caller already wraps other steps in `showOutcome`, and the parser can then stay free of the messages header.

While I'm in the struct, I'll fold the version into a `Version` and rename the fields to `path`, `fileName` and `text`. That means `readVersion` returns a `Version`, the offer window takes the program object, and the tests' helpers and expected values need updating. Tests should pin down a few things: a failed read returns `start` unchanged with a failing outcome; a bad line keeps the partial entries; and a file without a notice keeps the notice from `start`.